The recompute time the timeline shows after opening an assembly is not the time I actually waited. The components of an assembly are read in a separate reader process. The number seems to leave that wait out, or to count processor time instead of time passed. So an assembly that takes seconds to open can show a small figure, and nothing says what the figure means. The timeline should show the elapsed time of the last recompute, component reads included. Its tool tip should say exactly that: "Verstrichene Zeit der letzten Neuberechnung, das Lesen der Komponentendateien eingeschlossen".

The controller keeps the duration of the last recompute in `lastRecomputeMs`, and the timeline displays it. When an assembly recomputes, each component file is read by a worker that the reader server starts in its own process. The main process mostly waits during that read. If the figure is processor time, or is measured around only part of the recompute, the wait does not appear in it. My guess is that the duration is taken from a CPU clock or stops before the component reads are counted. I still need to check how `lastRecomputeMs` is filled in the controller before I change it. The timeline's tool tip also needs a look, because it probably does not yet say what the number covers.

The fix I want is a monotonic wall clock that starts when the recompute begins and stops after the last component read has come back and been merged. I could instead add the reader's reported CPU time to the main process's CPU time. The reader protocol might make that tempting, but it would still miss time spent queued, waiting for the server, or blocked on I/O. That missing time is what the user feels. Elapsed time is the honest number, and the tool tip states it in German, matching the other strings in the interface.

I need a test that can tell wall time from processor time without depending on a slow machine. I start the reader server through `startReaderServer(readerProgram())` and take its pid from `readerServerPid()`. I stop the server with SIGSTOP and start a thread that sends SIGCONT after a fixed 1500 ms. Time then passes that no processor spends. `openFile` on a small assembly with one STEP box has to wait out that hold. The test can then require three things: the shown milliseconds are at least the hold, at most the wall time measured around `openFile` with a QElapsedTimer, and greater than the process's own work CPU seconds times 1000 from `workCpuSeconds`. The last check would fail if the figure were processor time. The upper bound keeps the figure from coming from a clock that runs too far.

There are some edge cases. The release thread must be joined even if the open fails, so I join before any ASSERT that depends on the result. I also check that the document ends with exactly one body, which shows the read really happened after the server was released rather than failing silently. If the server pid is not positive, sending signals would be meaningless, so that is asserted first. Stopping the server rather than a worker matters: the test comment says the server is held before it starts the worker, so the whole wait lands inside the recompute.

For the tool tip, I send a QHelpEvent of type ToolTip to the timeline at a point near its right edge, where the text sits. Then I compare QToolTip::text() with the exact sentence. I also save a grab of the timeline to the test output folder so the rendered figure can be inspected. The file needs the Timeline header, the reader process and reader server headers, signal.h, std::thread and chrono, QElapsedTimer, QHelpEvent and QToolTip.